A reference field (kind 1 or 9) can't be filled by choosing a record from the referenced table today. The user has to type the value. Users want to pick the record and have the referenced field's value copied in. Calculated and dependent fields and the window should then update the same way they do after a manual edit.

Today the header exposes FileProjBufRefUpdate. It runs after the user has already written a value into the field at an address: it recalculates, fills dependent slots, sends code 6 to the window, and returns 2 when the row changed. Nothing takes a chosen record number and turns it into the field's value. So the view layer's double-click lookup has no project call to land on. I'll declare FileProjBufRefSearch(project, owner, address, record, markEdited). It copies the referenced field's value from that record of the referenced table into the field. Then it follows the same path as FileProjBufRefUpdate, so I'll pull that body into a shared helper rather than duplicate it. The address must be a non-header row whose field is kind 1 or 9, and whose referenced field exists outside the header. Otherwise it reports a bad pointer and returns -1.

The return values are 2 when the row changed, 0 when the value was the same, and -1 on failure. With markEdited the row is flagged as edited by the user. The caller in the view probably still needs to wire that to its own edit bookkeeping. Tests should cover several cases. A value copied from a given record should recalculate dependents. Choosing the same record should return 0. A non-reference field or a header address should give -1.